Unloading the device module does not reliably unmap it: depending on how it is built, the module can stay in memory after the host's last dlclose. A host that unloads and later reloads a module could then keep running stale code and state from an old file. After the final close, the module should always leave memory, whatever the build type, and this should be checked.

Today the tests cover loading a copy of the module and resolving relative paths, but nothing checks that the module actually goes away on unload. On ELF platforms, certain symbols can make the loader mark a library as undeletable so dlclose silently keeps it mapped. Likely culprits are unique-binding symbols from inline function statics or template statics, and probably thread_local objects with destructors. Whether the module has such symbols can vary with the build type and optimisation level. I still need to look at which symbols the module exports in each configuration and remove or hide whatever pins it. That may mean a compiler or linker option, or reshaping those statics.

The test must go through the whole path a real host uses. I want a ReferenceHost that loads the module, which runs Init and RegisterItems, then calls calculateAttributes and calculateValidity, and gets the module information through getInformation. Each step may create the kind of static that pins a library. I also check that GetModulePath reports the loaded file.

The test loads a private copy in a temporary registry directory, so no other user of the built module keeps it loaded. When the host goes out of scope, dlopen with RTLD_NOLOAD must return null. I repeat this for three cycles so a reload after a clean unload is covered too.